The PNG writer tests do not build cleanly when implicit narrowing conversions are reported as warnings, or as errors. The tests should compile without such diagnostics. They should pick exactly the same random cases as today, so their coverage and reproducibility stay unchanged.

In the libpng read-back test, `kind` is declared `unsigned` and set from a ternary that takes `random() % 3`. `random` is probably a `std::mt19937` here, as it is in the `PngWhilePainting` test. If so, its result type is `uint_fast32_t`, which can be a 64-bit type, so the ternary has that type and narrows silently into `unsigned`. Strict conversion warnings flag this. The `PngWhilePainting` test has the same problem with `kind` and `threads`, and with `random() % 24` in the grain expression, so I need to fix those as well.

I could switch to a 32-bit engine or a `uniform_int_distribution`, but either one could change the drawn values and so the cases each test checks. An explicit `static_cast<unsigned>` keeps every draw the same. The values are always below 3, 1 + (below 3), or below 24, so nothing is lost. No new test is needed. What matters is that the suite builds without warnings and gives the same results as before.